The program description can pair a threading model with any thread count, so a single-threaded program could claim several threads and nothing would catch it. Modality also offers a Modeless value that duplicates simply omitting the argument. Mismatched descriptions should fail at build time, and modeless should have one way to say it.

Today ProgramDescription carries a ThreadingModel and a separate threads count, and nothing ties the two together. The only model is SingleThreaded, which only makes sense with exactly one thread, but a description with threads set to 0 or 5 compiles without complaint. I'll add a constexpr check that switches over the model and returns whether the count fits, so the program's description can be asserted at compile time with a static_assert next to it. A switch rather than a plain equality test means a new threading model gets a compiler warning here until someone decides what counts fit it. The trailing return false covers out-of-range enum values.

Modality's Modeless duplicates leaving the optional argument to Show out. I'm reducing it to Modal = 1, keeping that value as before, so omission is the only way to ask for modeless. Any code that names Modality::Modeless probably needs a look, and tests should pin down that an omitted argument still shows the window modeless.